SELECT ... INTO currently reads a sample row from the source query to learn the column types. When the query draws values from a sequence through an ordered sequence call, that probe consumes a sequence value that no row of the new table keeps, which leaves a gap in the numbering. SELECT INTO should leave sequences untouched except for the rows it actually stores.

In runSelectInto, the translated query is prepared, and one row is stepped so that each column's type can be read from real values. The guard skips this step only when the SQL contains "kv_sequence_next(". The comment already gives the reason: a row read just for its types takes a sequence value that no kept row uses. Sequence values can also come through a "kv_sequence_ordered(" call, probably used for NEXT VALUE FOR with an OVER ordering, and that call is not covered. So the probe advances the sequence and the stored rows start one value later.

The simplest fix is to treat the ordered form the same way and add a second contains check to the same condition. Then hasRow is false and the types come from the statement's column declarations, just as they do for kv_sequence_next. I keep the textual check rather than asking the translator, because it matches the existing pattern. A test should run SELECT INTO using NEXT VALUE FOR ... OVER (ORDER BY ...) and check that the first stored row gets the sequence's start value and that the current value afterward equals the last value stored.